Copying, default-constructing and clearing debuggee addresses and locations happens constantly during expression evaluation, yet each of these trivial operations costs an out-of-line call. The common cases, especially copying a plain memory location or an empty one, should be cheap enough for the compiler to inline, with behaviour unchanged.

DebuggeeAddress's default constructor only zeroes width_, low_ and high_, and clear() does the same. Both live in the .cpp, so every temporary address and every reset costs a function call. DebuggeeLocation follows the same pattern. Its default constructor, copy constructor, destructor, clear() and operator= are all out of line, even though its usual copy is a valid memory address over a location that owns nothing. I'll move the two tiny DebuggeeAddress members into the class definition and delete their out-of-line definitions here. I'll also inline DebuggeeLocation's fast paths in its header. operator= keeps the existing memory shortcut with the same conditions: the source is debuggeeMemory with a non-null, valid address, and the destination owns no register or fat pointer. It gains a shortcut for a source of kind none, which just calls clear(). Anything else goes to an out-of-line assign(). The delete calls move into a private deleteTarget(), so the header doesn't need Register or FatPtr to be complete.

I still need to confirm that clear() matches what the general copy path does for a none source. Self-assignment now reaches the shortcuts before the self check. That looks harmless: address_ gets copied onto itself, or an empty location gets cleared. Tests should pin down that a default DebuggeeAddress is invalid with zero bits, and that clear() resets it. They should also check copies of memory, register, fat-pointer and none locations, including assigning a none location over one that owns a register, and self-assignment.